When a host script runs out of input while a step wizard of the guide is still waiting on one of its pages, the host should treat that as a cancel. It should report the cancellation exactly once, exit with code 0, leave no leaked state behind (including the working mesh), and end with its own prompt. This should hold for every wizard page, with no "; ignored" noise in the output.

The existing tests cover an explicit cancel on each wizard page: EveryWizardPage gives the setup and input lines, and the runs check that nothing changes. They don't cover the script simply ending mid-wizard. That path probably runs through the end-of-input handling of the user driver ("the user driver left dialog '…'") and not through the cancel command. So the wizard may never be torn down: the mesh it holds could stay allocated, it might print "cancelled" twice or not at all, or trailing input could be reported as "; ignored". I need to make sure end of input runs the same cancel and cleanup as an explicit cancel, and that the host then gets control back and prints its prompt.

The test loops over every page and runs arxLoadLines, the setup, kGuide and the page lines with nothing after them. It asserts exit code 0, no "; ignored", exactly one "cancelled", and the driver-left message. It also checks that the only "Command: " after that message's line is the last one, so the final prompt belongs to the host. LSan catches a leaked mesh.